The view draws its meshes from client arrays on software renderers such as llvmpipe and from buffer objects on hardware. The test suite runs only on a software renderer, so the buffer-object path is never exercised. A regression there would reach users with real GPUs unnoticed. We need a test on the software machine that draws with buffer objects too and checks that it matches the client-array picture in every view mode.

Today BuffersPay lives in an anonymous namespace in the mesh source. It returns false when the GL version is below 1.5 or when the renderer string contains "llvmpipe", "softpipe" or "Software Rasterizer", and true otherwise. On the CI renderer every GLMesh therefore falls back to client arrays, and the test cannot reach the buffer code. I will make BuffersPay a private static member of GLMesh. For a software renderer it will return a static flag, buffersOnSoftware_, which defaults to false. A public static SetBuffersOnSoftwareRenderers will set that flag, and a UsesBuffers accessor will let the test confirm which path a mesh took. The version check stays as it is, so a driver without buffer objects never gets them. The flag only affects meshes filled afterwards, so the test has to call DeleteDisplayLists and Redraw after each toggle.

The new test in the same test file loads the broadleaf example and selects the second notebook page. For each of line, wire-frame and full-3D mode it reads pixels with arrays and asserts UsesBuffers is false. It then turns the flag on, rebuilds, asserts buffers are in use and reads again. Finally it turns the flag off, rebuilds, and checks that both readings, and a fresh one, equal the arrays picture. It also asserts the width is over 100 so that empty images cannot pass trivially.